The ticker's scroll engine decides what happens at the end of a pass in two places: at the end of a sliding pass, and when stepping headline by headline. Each place builds its own copy of the inputs to that decision from the shared state. If someone adds or changes one of those inputs in only one place, the two paths will quietly decide differently. The decision should be made from a single definition of its inputs.

Right now endOfPass and stepAfterAWhile each fill in a PassInputs by hand, field for field: connectionStatus, configRefreshDue, refreshEveryCycle and newsRefreshDue from m_state, and offlineMode from m_state.modes.offline(). They then pass it to endOfPassDecision. The two blocks are identical today. That is exactly the risk, because nothing keeps them identical. stepAfterAWhile also hands off to endOfPass when the decision is not Restart. So endOfPass decides a second time on its own copy. If the copies ever differ, the step path could decide on one set of inputs and then act on another.

I'll move the gathering into a private const member, passInputs(), declared in the header next to the other private helpers with a short comment. Both call sites then call endOfPassDecision(passInputs()). I'm not changing endOfPassDecision to take the state directly. It is probably a pure function over PassInputs so it can be tested without an engine, and it's better to keep it that way. A const member fits because it only reads m_state.

Behaviour should not change. The same five fields come from the same sources, and restartAt and the switch in endOfPass stay as they are. A test should check that both the sliding end of pass and the stepped end of pass reach the same decision for the same state. The most useful cases are offline mode and a due configuration refresh, and the test should confirm that the step path still calls through to endOfPass for any decision other than Restart.